Three things go wrong around connecting and disconnecting. Connecting can freeze the window when the keyring is locked or new and asks the operator for a password, because remembering the connection waits for it. While a disconnect waits for the device's last block, the window does not repaint. A new connection can also be opened while an online analysis still runs, and it would bring the device's settings into the ones that analysis is using. Connecting should never wait on the secret store. The disconnect wait should stay responsive. Connecting should be refused until any running analysis has ended. After a disconnect, the acquisition status should read OFF.

Today `Connect_To_Device` calls `ConnectionStore::Current().Save` and only goes on to `DeviceConnectedEth` once it returns. For the keychain store, `Save` goes through `RunJob`, which spins a local event loop until the job finishes or runs out of time. A Secret Service that is asking the operator to unlock or create a keyring takes the call and gives no answer. So connecting hangs for as long as that lasts, even though a failure to remember was never a reason to give up the connection. I want the connection to go ahead at once. The save should run as a job the caller does not wait for, and it should report a failure through a callback that writes the same warning to the log. The caller's event loop goes on in the meantime.

I give the base `ConnectionStore` a `SaveInBackground` that simply falls back to the synchronous `Save`, so other stores keep working. The keychain store overrides it. It reuses the job setup that `Save` and `RunJob` do, so I pull that setup out into `Prepare` and `NewWriteJob` rather than copying it. The callback must fire only once, whether the job fails or its time runs out. It must also be skipped if the window has gone by then, so I hold the context in a `QPointer`. A test needs a Secret Service that accepts every call and never answers. With it, the test checks that the save call returns while the store still holds the request and that nothing is reported in the meantime. A second test checks that a save made in the background really can be loaded back once the job has ended.

In `DisconnectDevice`, the wait for the last block of an attended measurement is a loop of `QThread::msleep(10)` bounded by `kLastBlockWaitMs`. Nothing is painted while it runs. It also checks `liveSession.deviceAcquiring` and whether the reader is still running, and whatever would change that state probably arrives as a queued signal from the worker, so the loop may well sit until the deadline. I call `processEvents` with `ExcludeUserInputEvents` inside the loop. That way the window repaints and the workers' signals get through, while the operator's clicks wait and cannot start another command halfway through the disconnect.

Processing events brings its own risk: `statusTimer` and `endCheckTimer` could fire and poll the device during the wait. So both get stopped before the wait starts, and the GUI is put into the `ACQUISITION_STOPPING` state so the operator sees why it pauses. The status timer is rewired to `GetDeviceStatus` in two other places, `EndAcquisitionHere` and `TestGetReply`, so I turn that into `ReturnToIdlePoll` and use it here too. It only restarts the timer when `deviceConnected` is set. `DisconnectDevice` clears that flag before the call, so the timer stays stopped until the next connection.

For the analysis, `on_actionNew_Connection_triggered` returns early when `WorkersRunning()` is true. At the end of `DisconnectDevice`, the New Connection action is enabled only when no workers run, instead of always. A device that is no longer connected cannot be acquiring, whatever the last poll showed, so the acquisition status is set to a gray OFF.

Once the analysis ends, something has to enable New Connection again, and that code path still needs a look. Otherwise the action could stay disabled after an online analysis finishes on its own. A disconnect test should pin down four things: the wait still ends at its deadline, no status poll goes out during it, the status reads OFF, and the action stays disabled while an analysis runs.